The fuzz seed corpus doesn't cover the mission event nodes yet: the volume enter, leave and near events, killed and damage events, building and player-car triggers, script link, HUD creation and add-variable. Their older data versions are also not represented, so the fuzzer rarely reaches the version-specific read paths. I want seeds for a mission built around these events, and hand-built dumps at the older versions whose layouts differ. That way each legacy branch starts from a well-formed input the fuzzer can mutate, rather than one it has to stumble into.

This generator fills the corpus from whole missions (level, logic, screen, the per-kind missions and a linked one). It then adds a long run of hand-built dumps made with DumpBuilder, most a header at some data version, one object of a given ClassId, its fields and a base part. The event nodes now have headers and an EventMission builder next to the others. KindMissions also lists the new kinds, so the loop over it picks them up without any work here. What's still missing is the events mission as its own seed, plus the older layouts of these nodes.

The older layouts matter because the readers branch on the data version in the header. A mutating fuzzer almost never rewrites the version and the field sequence in a matching way, so a branch with no seed goes largely unexercised. The mission builders probably save at the current version only. That is why I'm writing these by hand with explicit version numbers, the same way the existing player-car-free seeds like the float/BasePart ones do, rather than routing them through SaveMission.

I pick the versions to sit on both sides of each gate I'm encoding. The HUD seed is written at 66, 76 and 77, and the layout follows the version. Before 77 it carries two Int32s after the menu name, then two floats. From 67 on it adds an Int8, and from 77 on it adds two strings. So 66 sees neither addition, 76 sees only the byte, and 77 sees the string form. The add-variable seeds come at 70 and 80 around the byte gated at 71. The tests also read a second flag from 81, and the current-version kind mission probably covers that already. I also add the following single-version seeds. The player-car trigger at 49 gets four Int32s. The killed event at 75 gets two Int32s. The script link at 47 holds just its name. At 86 I add a script link with a trailing zero byte, labelled as the merging variant. I'll keep that byte's meaning as the reader defines it, and I still need to check it against the node's read code.

I have to get each of these layouts exactly right. A seed that fails to parse still helps a little, but it wastes the point of starting inside the branch. I'll check each field sequence against its node's loader before trusting it. The new includes for krCreateHUD, krEditorAddVariable, krEntityEventNodes, krScriptLink and krVolumeEventNodes are needed so the ClassId constants resolve here.

On testing, the add-variable test already pins which flags are read at 70, 71, 80 and 81, using the same DumpBuilder shapes. A matching check for the other seeds would load each one through a mission reader and expect exactly one object of the right kind back. That catches any drift between these byte layouts and the loaders.